The About box test still expects the product to be called "Quorvel", but the product now ships as "Quorvel LT". The test should expect "Quorvel LT" in both the dialog's title and its product label, so it keeps checking what users actually see.

The About test calls ShowInfo on the entry and takes the recorded prompt. It then checks four things. The prompt text must be "About Quorvel", and the lblProduct caption must be "Quorvel". The lblVersion caption must be "1.0.12", and the cmdSysInfo caption must be "&System Info... ". The product is now "Quorvel LT", so the first two expectations are out of date. Both the title and the label take the product name, so each needs the new name: "About Quorvel LT" for the prompt text and "Quorvel LT" for lblProduct.

I keep the version and System Info expectations exactly as they are. The rename should not touch either, and keeping them lets the test catch any change it does cause. I'm not loosening the checks to partial matches or reading the name from a shared constant. Exact strings pin down the wording users see. I still need to check where the product name comes from and whether other tests or captions that quote it also need updating.